The batch print works on its own copy of the view, but choosing range variables and building the colour classes still writes into the user's live view. A batch run can therefore change the user's chosen column, ranges and scale. Range selection and class building should act on whichever view they are handed, so the batch leaves the user's view untouched.

Today TGridsController::ArcosRangeValues and MovimRangeValues read and write UserView() directly: RangeMode, RangeVarByMode, RangeMax, RangeMin, RangeName and ScaleFixed. Ranges::FillDefaultRanges and PrepareRanges probably work the same way. The batch print then has to save the column, ranges and fixed flag before it runs and put them back afterwards. That is fragile, and it still lets the batch touch the user's state while it runs. I will pass a TViewState& into these functions, so the batch can hand in its own view_ and the user's view is only read at the start.

In PrepareColourClasses the caller still sets up UserView() and passes that same object, so its behaviour should not change. Whether it should instead take a view argument itself still needs a look. Every caller of ArcosRangeValues, MovimRangeValues, FillDefaultRanges and PrepareRanges must now pass a view: the double-click handlers pass UserView(). A test should run a batch print and check that RangeVarByMode, RangeMin/RangeMax and ScaleFixed in the user's view are the same after the run as before.